The simulator's TCP listener keeps a connection open forever, even when the client has gone silent or vanished without closing it. Stale connections pile up, and nothing tells a user how many TCP or control-socket clients are served at once, or what happens to a control-socket client that never reads its answers. I want a command-line option to close a TCP connection after a chosen number of idle seconds. It should allow fractions, accept 0 for "never", and default to a sensible value. The help text should state these limits with their actual numbers so users can rely on them.

Today the options parser knows about --tcp, --bind, --pty, --link and the rest of the valued flags in kValued, but nothing controls how long an idle TCP connection may stay open. The help text for --control-socket says only that commands are also taken on a Unix stream socket. It says nothing about how many clients are taken, what happens when more arrive, or what happens when a client leaves answers unread. The server side is gaining an idle timeout, client caps and an output cap, so the command line has to pass the timeout through and the help has to describe all three.

I'll add --idle-timeout to kValued and reformat the list so it stays readable. Parsing goes through parseReal with bounds 0 and 86400 seconds, and I store milliseconds in SimOptions::idleTimeoutMs, which defaults to kDefaultIdleTimeoutMs from the server header. I chose seconds with fractions rather than an integer millisecond flag. It matches how a user thinks about an idle limit, and the existing parseReal already handles range and error reporting. The error message follows the house pattern: option name, the quoted value, then what was expected.

The conversion needs care at the edges. Zero means "never", so a positive value that rounds down to zero milliseconds must not silently turn into "never". I round to the nearest millisecond and clamp any positive result to at least 1 with std::max<int64_t>, which needs <algorithm>. Negative values, values above 86400 and "inf" should all be rejected. That depends on parseReal refusing non-finite input, which its bounds check probably does, and the test will confirm it.

I'll build the help text from the real constants rather than from literals, so it cannot drift from the server. It uses kDefaultIdleTimeoutMs / 1000 for the default, kMaxTcpClients for the TCP cap, kMaxControlClients for the control-socket cap and kMaxControlOutput / 1024 for the KiB of unread answers. The wording also explains the eviction policy: a new client takes the place of the one idle longest. It adds that on standard output, unread answers are dropped rather than causing a disconnect. main has to copy idleTimeoutMs into the server setup, and the server presumably needs the clock to measure idle time.

Tests should pin several things down. The default must be 60000 ms. "0.25" must give 250, "0" must give 0, and "0.0001" must give 1, not 0. Each of -1, 90000 and inf must produce an error naming --idle-timeout with the quoted value. The help must mention --idle-timeout and show the concrete numbers: "(default 60,", "At most 16 TCP clients", "; at most 16" followed by a newline, and "more than 64 KiB". Those numbers follow from the current constant values.